When Junkloupe is installed in the usual way, with the program in a bin folder and its data under share, the "view readme" command only looks next to the executable, so an installed copy reports the guide missing. It should open the installed guide when nothing sits beside the program, and still prefer a copy beside it, as in a build tree.

Right now View_Readme_File hands the opener readmePath(programDirectory, executableName). That is the executable's name cut at the first "." with ".txt" added, placed in the program's own folder. This works in a build tree, but a packaged install puts documentation under share/doc/junkloupe/ next to bin/, so the file is never found there. I want a readmeLocation step that checks whether the beside-path exists and, if it does not, tries installedDataPath(programDirectory, "doc/junkloupe/" + the same file name). If neither exists, it falls back to the beside-path. I keep that fallback so the opener still gets a path and reports the missing file itself, which the header comment promises. I reuse installedDataPath from the program-folder helpers, the same one the shortcut icon uses, rather than hardcoding /usr/share.

The test should cover all four combinations of "beside" and "installed" being present. It should check that the beside copy wins when both exist, that the installed copy is used only when it is alone, and that the beside path is used when neither exists. The header comments need to describe the new lookup.